When the sync pulls many notes and a window save then gets its turn at the database, that small save can stall for tens of milliseconds. The stall comes from merging the full-text search index, which the pull's many small writes left due. The window's save should commit quickly. The merging should be done by the long-running writer before it hands over, and no search results may be lost.

The notes_fts index merges pending segments a share at a time, inside whichever write commits after enough has been written. After a pull of hundreds of small writes, the next window save pays for part of that merging. The sync's keepGoing already pauses between transactions when Database::turnRequested() is true, so that pause is the natural place to clear the backlog first. In NoteRepository I want a settleSearchIndex(budgetMs) that runs the FTS 'merge' command in small steps of 100 pages inside one transaction, so each step stays short and the budget holds. Running one large unbounded merge could keep the window waiting far past its turn, so the budget matters.

To tell when nothing is left to merge, I compare sqlite3_total_changes64 before and after each step. A merge with no due work changes fewer than two rows. Database needs a totalChanges() accessor for this, returning -1 when there is no native handle; in that case I stop after one step and report not settled. A failed merge is logged and rolled back, and a failed commit is logged and rolled back too. The function returns true only when the index is settled. A test should write a few hundred small notes, settle the index, confirm a further merge changes nothing, and confirm every note is still found by search.